In the menu, using an item that should teach a sword a technique does not work. Applying such an item should first check whether the player may change swords right now. The sword should then learn a random technique of the item's rank, and the player should see a message naming what was learnt. Afterwards the used item should be taken off the items list. Without this, technique items do nothing useful.

The UiCalls table gives the menu code its hooks into the game: the chara list, the pads, the pages and the technique table loading. It can already hand an item to the swords page with swords_page_begin_apply and redisplay the items page entry with items_page_show_current. Nothing in it lets the menu ask whether a sword change is allowed, teach a technique, look up a kind's technique list, build the text of the learnt technique, or drop the spent item. So I am adding five function pointers, all in the same style: chara_list_can_player_change_sword (0 means no), items_page_remove_current, item_db_learn_random_technique (returns the technique's line in the kind's list, -1 when none), item_db_get_technique_list and tech_build_text. Each one gets bound to its real function in Defaults. Routing them through the table rather than calling them directly keeps the menu testable with fakes.

To show the message I will probably use a rows window at the centre of the screen. The -1 result needs a path that neither shows a text nor removes the item, although I still need to check what the game expects in that case. A test should fake these hooks and check three things: a refusal from the sword check stops everything, a -1 result removes nothing, and a success removes the current item exactly once.